Under Wine our windows and dialogs spend far too long routing messages. The wave info dialog is the clearest case: rebuilding its chunk tree sends the tree one message per chunk, and files with many chunks make the rebuild crawl. Each message currently pays an extra round trip to the window server just to find which of our objects owns the window. I want per-message dispatch to cost nothing beyond what the message itself needs. Looking up our object from an arbitrary handle must keep working. Focus must still follow the mouse into the chunk tree and the text boxes.

Today `WindowProc` and `DialogProc` both start every message with `GetPropW(hwnd, kObjectProp)` to recover the owning object. `Window::Attach` sets that property. `DialogProc` sets it on `WM_INITDIALOG` from the `lParam`. Both procs remove it on `WM_NCDESTROY`, and so do the destructors when they destroy the window themselves. On Windows a property read is cheap. Under Wine it is a request to the window server, and by my measurements each one costs 70 to 100 microseconds. Multiply that by every message, including one per chunk during a tree rebuild, and the dispatch overhead outweighs the real work.

The fix is to keep the pointer somewhere the process can read locally. For our own window classes, `RegisterWindowClass` already reserves class extra bytes. It can also reserve `cbWndExtra = sizeof(void*)` and store the object at offset 0. A small `ObjectOf` helper reads it with `GetWindowLongPtrW`. `Attach` writes the pointer there as well as in the property, and both teardown paths zero it. I keep the property because `FromHandle` has to answer for windows of other classes too, and those have no such slot. The property still costs a server call when it is set and removed, but that happens once per window, not once per message.

Dialogs are different. Their class comes from the dialog template, so I cannot add window extra bytes. `DWLP_USER` is the slot Windows reserves for exactly this, so `DialogProc` stores the object there and reads it back on every message. I drop the dialog property completely. That only works if nothing calls `FromHandle` on a dialog handle, or uses `DWLP_USER` on our dialogs for anything else. I still need to check both before relying on it.

Most edge cases live in the creation and destruction paths. Extra bytes start at zero, so messages that arrive before `Attach` still see null and fall back to the thread-local `creating` pointer, just as a missing property did before. On `WM_NCDESTROY` and in the destructors I clear the slot before detaching, so a late message cannot reach a dead object. One case worries me: `Attach` on a window that is not of our classes. There, writing offset 0 would either fail or overwrite another class's data. Probably `Attach` only ever runs on our own classes, but I should confirm it.

The same cost shows up in the wave info form's chunk tree. It is subclassed with `SetWindowSubclass` only so that focus follows the mouse. Under Wine every message to a subclassed window looks the subclass up in the server, and a rebuild floods the tree with messages. So I stop subclassing the tree and leave the subclass on the two memos only. The dialog's `HandleMessage` handles `WM_SETCURSOR` instead: when the cursor message comes from the tree with a `WM_MOUSEMOVE`, and the tree lacks focus while the dialog is active, it focuses the tree. It returns FALSE so the default handling still sets the cursor.

A test should pin down the behaviour users see. It moves the real cursor over each memo and the tree, in an order that passes back and forth, and checks that focus lands on each control in turn. It jiggles the cursor so that move messages keep arriving, and gives each control a bounded wait. The existing large-dump and many-chunks timing test only reports figures, so it shows the speed-up without failing on a shared machine.